Each command-line tool defines its own integer exit-code constants. arcv has kExitOk/kExitFailed/kExitUsage and briefcase has kExitSuccess/kExitFailure/kExitUsage, with the same values under different names. Both tools should share one definition of success, failure and bad-usage exit statuses so they stay consistent and cannot drift apart.

Today this arcv header declares three inline constexpr ints: success 0, failed 1, usage 2. The Add*Command registrars take an int& that the subcommand runners fill in. The briefcase CLI repeats the same idea under its own names. Because plain ints are used, any integer can slip through as an exit code, and each tool documents its meaning separately. I'll move the codes into a shared tools/exit_code.h as a scoped enum ExitCode with kSuccess, kFailure and kTrouble. Conversion to the process status happens only at main's return through tools::ExitStatus. This is better than just renaming the int constants, because the enum type also stops stray integers from being returned.

This header then includes the shared header and changes AddPackCommand, AddListCommand and AddExtractCommands to take tools::ExitCode&. Every runner (RunPack, RunList, Problem, Report, RunExtract, RunTest) and main's exitCode variable change to match. The CLI11 parse-error path must still map code 0 to success and anything else to the usage status. The briefcase Runner type changes the same way. A test should pin down the numeric statuses: success is 0, failure is 1, and bad usage or an overwrite refusal is 2. That keeps the scripts that rely on them working.